When a vertex's features are searched on several worker threads, each worker keeps every credit it makes in a log until the search ends. For large searches these logs can grow without limit. Credits should reach the run's scores while the search is still going, in the same order as before, so that memory use stays bounded.

Today CreditFeature checks the worker's CreditLog, a plain vector of feature and quality pairs. If there is one, it appends the pair and returns. Otherwise it updates FeatureScore and FeatureHits directly. Nothing drains a worker's log while the search runs, so a long search keeps all of its entries until the end. I plan to make the log a small struct holding the entries plus a Grown callback. Each time the entry count reaches a multiple of CreditChunk, the callback fires, and the owner can flush whatever the required order allows. I am splitting the direct update out into AddCredit so the flushing side can replay logged credits through the same code the serial path uses. Moving ScoresRead into the header probably lets callers skip logging when nothing will read the scores.

A callback is better than having CreditFeature flush entries itself. The worker does not know whose turn it is, and a worker over CreditBudget may have to wait. The callback has to tolerate being empty. CreditChunk and CreditBudget are variables so the tests can shrink them. The identity test should run alternate cases with a chunk of two and a budget of four. It should then check that the grown trees still match the reference on 1, 2 and 7 threads, and it should restore the defaults afterwards.